When the configured port of a local server, such as the embedding server, changes between runs, a server that an earlier run started and recorded keeps running on the old port. It is still treated as ours, so no server gets started on the new port. The leftover should be stopped and a fresh one started on the configured port. A same-named program that someone else runs must be left alone. A recorded server already on the right port must be kept, even before it listens.

Starting a server first looks up the child recorded for its role, using recorded_child in the child records directory. A recorded process counts as ours regardless of the port it was launched with. The port lives only in that process's command line. I want a helper that reads the port back from an argv. It scans every "--port" after the program name, skipping index 0, so a program named "--port" is not taken for the option. A later "--port" overrides an earlier one. A trailing "--port" with no value leaves the default, kDefaultLlmServerPort. A value that is not a whole number in 1..65535, like "99999" or "12ab", yields -1, so it can never equal a configured port. I parse with std::from_chars and check that the whole string was consumed, because atoi-style parsing would accept "12ab".

Then recorded_server_for_port compares that port with the configured one. If they match, it returns the identity without waiting for the port to listen. If they differ, it prints why, stops the process with server_stop_timeout, forgets the record only if the process actually ended, and reports to stderr if it did not. If platform::process_arguments cannot read the command line, I judge by still_running alone. Callers probably need to switch to this helper. Tests should cover the parser cases and a moved port: the old server is stopped, a third start uses the new port, a stranger's process survives, and a second call starts nothing.